This header for the punch matcher (MatchTexts and PunchMatcher in kelvork::engine) no longer follows the project's formatting style, which is being applied to the engine's sources and headers. Its trailing comments, its namespace-closing comment and its wrapped constructor declarations still use the old layout. Running the formatter over it would rewrite those lines, and the file reads differently from its neighbours. Please bring it in line with the current style. Behaviour, declarations and comment wording must stay exactly as they are, so the build and every caller are unaffected.

The header declares MatchTexts, which holds the six type texts, the dispose text and the three error texts, and the PunchMatcher class with its public constructors, Match, and private state. The code is fine. Only the layout is out of step. Trailing comments sit two spaces after the code, and some are padded out to a shared column. The closing namespace comment also has two spaces before it. The three PunchMatcher constructor declarations break after the memRecord parameter, which fit the older, narrower line width.

The cause is a change of formatting style across the engine. The related source and headers are being reformatted alongside this one. The matcher's source now puts function braces on their own line, leads constructor initializer lines with a comma, and allows longer lines. The run-request header and the texts header now use one space before trailing comments. If this header keeps the old layout, the next formatter pass rewrites it inside some unrelated change and muddies that history. So I want it reformatted now, together with the rest.

I am applying the formatter rather than editing by hand. Only the tool's output stays stable under later runs, and hand-aligned comments tend to drift by a column. The wider width lets each constructor declaration put owner on its first line and the span and texts on the second. The private constructor that takes a unique_ptr to MatchTexts drops from three lines to two. Its definition in the source still wraps a little differently because the qualified name is longer. That is fine, since the formatter decides each line on its own.

Comment alignment needs a careful look. The formatter aligns trailing comments only across consecutive lines that carry them. In the member block, checktime_ and canonical_ form one aligned group. candidates_ has no comment, so it ends that group. windows_, listedTimes_, current_ and selected_ then align among themselves. ownTexts_ stands alone. The Windows struct's opening-brace comment and the canonical field comment each get a single space. I will keep every comment's wording unchanged, including the odd "Errorshow" note and the kTypeCodes remark, because changing words here would hide real edits inside a formatting change.

Nothing else has to change for this header. Declaration order, the deleted copy operations, member initializers such as canonical_ and selected_ defaulting to false, and the member types (Text<19>, Text<20>, Text<30>, the vectors and the optional) are untouched. The constructor definitions in the matching source already follow the new layout, so their parameter lists still agree with these declarations. Any remaining headers or sources that have not been reformatted probably need the same pass, and I still need to look for them.

There is no behaviour to test. What needs pinning down is that the change is purely whitespace: the project should build as before and the existing matcher tests should pass unchanged. A whitespace-insensitive comparison against the current file should report no differences. A check that runs the formatter over this header and finds nothing to rewrite would keep it from drifting again.